The application object hands out its services (the view environment, the sign-in client, the BLE manager, recent tones and the rest) as pointers that callers have to check for null. They never are null in real use. Only a special test-host start, chosen through an environment variable, gave a bare one-pixel window with no environment behind it. Every caller and test is padded with guards or dereferences as a result. The application should always build its full set of services and hand them out as things that are simply there. The separate test-host start should go away.

Right now the application object returns pointers from environment(), auth(), ble(), recentTones() and its other accessors. The window test deals with that in several ways. show() only sets the colour scheme if app->environment() returns something. The screenshot helper checks app->environment() before it reads colorScheme(). connectAmp() dereferences *app->ble(). Sign-in and the assertions go through app->auth()->. The pointer type says "this may be missing", but in every path these tests drive the services are present. The only case where the environment was probably absent is the test-host start behind ZozavApp::testHostVariable. testHostWindow pins that case down: a 1×1 window with no visible text.

So the nullability exists to serve one special start mode. I'd rather remove the mode than keep teaching every caller to guard against it. Once the application always builds its environment, its services and its main window, the accessors can return references. The guards then disappear instead of turning into dead branches. Another option would be to keep pointers and promise in a comment that they are non-null. That leaves the null checks scattered around and still needs the test-host path to stay working, so I'm not doing it.

In this window test the edits are mostly mechanical. The arrows on auth() become dots. connectAmp() binds ble() straight to a ZozavBLEManager reference. show() sets the scheme on app->environment().theme() without a condition. The dark check in the screenshot helper becomes a plain comparison. The theme lookup in the menu-colour test takes a reference to app->environment().theme(). testHostWindow goes, because the behaviour it checks no longer exists. The WindowFixture constructor argument it used, an extra environment entry for the test-host variable, probably stops being needed there. The fixture's other users still need a look before I touch its signature.

Elsewhere, the simulated app's environment filter should stop stripping testHostVariable, because that name is going. Its teardown can wait on m_app->tonesStore() directly instead of checking for an environment and a store first. Its sign-in can take the address of auth() where it keeps a pointer inside a lambda. The app-level test no longer asserts that each accessor is non-null. It can instead compare addresses, checking that the environment's ble, auth client, recent tones, user tone store, tones store, login item, URL opener and settings are the same objects the app exposes. isRunningTests() looks like it goes along with the test-host path, so any remaining callers of it need checking. The other tests that call app->ble()->, app->recentTones()-> and similar need the same switch from pointer to reference, or they won't compile.

One edge case is teardown order. The simulated app waits for page loads to finish before the application is destroyed. With a reference that wait has no null short-circuit, so the store has to outlive that wait, which it does as long as m_app is reset only after the wait. A second is that anything which used to run under the test-host start without an environment now always gets the full services. Callers that relied on the bare window need checking.

The tests should pin down that the environment hands out exactly the app's own service objects, compared by address. The window tests should keep covering sign-in, sign-out clearing the keyring and the light and dark screenshots through the reference accessors. Nothing should remain that depends on a test-host start.